The battle tests and fixtures set table records through anonymous numbered fields such as col4, col37 or col52. That makes it hard to tell what a test sets up: is col8 a crowd figure or a turn count, and is col37 a visitor's kind? Comments next to some assignments try to explain them, but comments drift. The record fields are getting descriptive names, and the battle tests should use those names so that every setup line says which game value it is. The assertions and the behaviour under test must stay exactly as they are.

The battle test fixture builds its world by writing into table rows: a default shot row 90, visitor rows made by visitorRow, stage rows, shop goods and skills. Today every one of those writes goes through a numbered field. The shot row sets col4, col5, col9, col10, col7, col8, col23, col24 and col25. Visitor rows set col37 for kind, col39 for minimum reputation and col49 through col51 for the damage, vulnerability and drop rates. A couple of tests carry trailing comments such as "piercing", "lock" or "shot power bonus", because the column number alone says nothing.

The record types are moving to named members, and the battle code is moving with them. applyShot now reads chargeMaximum, powerAtZeroTraining, powerAtFullTraining, burstShots, longReload, shortReload, range and firesBullets. enemyStats reads the visitor rates and visitorHitPointFactor. dispatchPlacedUnits reads placementCost, and arrivals reads firstDayCrowd, lastDayCrowd and turnCount. Once the columns are renamed, these tests will not compile until they use the same names, so the work is a mechanical rename with no change in behaviour. I map each column by how the production code uses it. col2 is piercing and col3 is firesBullets. col18 is pierceCooldown and col24 is bulletSpeed. On the stage record, col1 and col2 are firstDayCrowd and lastDayCrowd and col8 is turnCount. On goods, col3 is basePrice. On skills, col12 is shotPowerBonus and col15 is criticalChance.

The visitor kind is the odd one. It does not get its own field. It lives in a slot of techniqueBases, indexed by kVisitorKindSlot, which is also how enemyStats reads it. I could add a dedicated alias, but the tests should read the value exactly as production does. If they used a separate name for the same slot, the two could drift apart without anyone noticing. So visitorRow and the throughput fixture both write techniqueBases[kVisitorKindSlot].

Every numeric value stays as it is: 100/100 power, 1 burst, 1 charge, reloads of 30 and 10, range 200, speed 50 and reload percent 100 in the fixture. The piercing test keeps 1000 and 10. The arrival test keeps 500, 300 and 10, and the hit-point factor test keeps 200. Now that the names carry the meaning, the existing comments become redundant. I could drop them, but leaving them does no harm and keeps this change strictly about names, so I keep them. The remark that a speed of 10 gives 3.6 pixels a frame still explains a conversion, so it is worth keeping anyway.

Other places probably need the same rename. The shared throughput fixture needs it for stage, visitor, shot, goods, effect life and the unit growth rates. deriveUnitStats now reads the skill record's kind instead of col25. Any other test or tool that still writes colN on these records will fail to build, which is a useful way to find them. Some columns, such as the particle emitter's col2, have no name yet and stay as they are for now.

No new assertions are needed. The existing cases already pin the behaviour: damage from attack, guard and power, critical-chance clamping, enemy stats from level and row, the crowd formula for arrivals, budget waits, price earnings and piercing once per lock. If they pass unchanged after the rename, no name was mapped in a way that changes what the assertions check. A wrong mapping would most likely show up as a changed damage, arrival count or price.